The learned polyphonic tracker writes too many spurious notes, and it reads the model's shortest look-ahead head, which is less reliable than it needs to be. A lone spike in a pitch's "onset" output starts a note even when nothing at that pitch is actually sounding. The tracker should read a longer look-ahead that still gets notes to the player within about 40 ms of the attack. An onset should only start a note when the pitch is really sounding. The default thresholds should be retuned so the default Sensitivity gives clean results on the validation material.

Today the tracker reads look-ahead head 1. A note starts in either of two ways: the pitch's "onset" output rises through the onset threshold, or its "sounding" output rises through the start threshold. The onset path looks at nothing else. Any flicker in the onset output, such as a harmonic of a neighbouring note or an attack on another pitch, becomes a note even while "sounding" is near zero. The thresholds are also loose: with onset 0.7 to 0.2, the default Sensitivity of 0.6 gives 0.4. I want the onset path to require "sounding" to be at least the hold threshold, the level a note needs to keep sounding anyway. I am using the hold threshold rather than the start threshold on purpose. Requiring the start threshold would make the onset path redundant and give up its purpose, which is to catch the attack before "sounding" has fully risen.

For the look-ahead, I move lookaheadHead from 1 to 2, which is 4 hops, about 23 ms at 44.1 kHz. The 7-hop head detects more reliably, but its notes land near 47 ms, past the roughly 40 ms budget. I will record that trade-off in the comment and point to the curve in docs/LEARNED_MODEL.md. I retune the thresholds on the generated validation clips. Onset becomes 0.8 at Sensitivity 0 and 0.4 at 1, so the default gives 0.56. Start becomes 0.8 and 0.55, so the default gives 0.65, which must stay above the hold threshold so a note's own flicker near its end does not restart it. I leave rearmShare at 0.5.

The gating itself belongs where the per-hop note logic runs, and the header comment needs to describe the new onset rule. The weights check now reads its channel counts from LearnedNoteModel's conv1Channels and conv2Channels, so those constants and the exported weights must agree. Tests should pin down four things: an onset spike with "sounding" below hold starts nothing; the same spike with "sounding" at hold starts a note; the default Sensitivity yields the stated thresholds; and the chosen head index is below numHeads.